The scenario test harness can only run the program binary from the build folder. We need to check the program installed from its Debian package. It should start from its installed path, keep the package's desktop entry in charge, and leave the user's data in place after the package is purged.

Today ProgramRun::start and ProgramRun::launch_again both build argv from the compile-time MIRVAL_BINARY. That pins every scenario to the build folder's executable, so an installed-package scenario has no way to point the harness at the installed binary. I will give ProgramRun a member m_binary that defaults to MIRVAL_BINARY, plus a use_binary(path) setter to call before start. Both start and launch_again will read m_binary, so a second launch in the same run uses the same executable. The default keeps every existing scenario unchanged. I chose a setter over a constructor parameter so that current construction sites stay untouched. Adding `<utility>` covers the std::move in the setter.

The new installed-package scenario needs several checks. It calls use_binary on the installed path and waits for the main window and the start page. Then it confirms that the mirval scheme resolves to the package's desktop entry and that no user entry of the same id is written. After SIGTERM and an apt-get purge, the installed binary and the package entry should be gone. The device_id, the authorized folders file and the seeded folder's contents should still exist.